When a download fails partway, the local file is left damaged. If the peer closes mid-transfer, the file is cut short. If the checksum is wrong, the bad bytes stay in place. Either way, whatever was there before is lost.

A failed download should leave an existing local file exactly as it was, and no stray files in the folder. This includes a write that fails because the file system refuses more data, which should be reported as a write error.

A successful download that replaces a file should keep that file's permission bits. A new file should get the usual mode under the umask.

Today the download writes straight into the destination path. The fault table in DownloadFaultsAreReported shows the effect. When the peer closes after 20000 bytes, the local file holds the first 16384, probably one whole block flushed before the read failed. A wrong checksum leaves the full, unverified data on disk. The rows for a message instead of a header and a header cut short already keep "old", probably because nothing is opened until a header parses. Once bytes start flowing, though, the old content is gone.

My plan is to receive into a separate file in the same folder and rename it over the target only after the checksum matches. On any failure, that file is removed. Keeping it in the same folder keeps it on the same file system, so the final rename replaces the target in one step. I am not buffering everything in memory, because transfers can be large and this code works through a small scratch stack. I am also not truncating and then restoring the old content, which would be fragile. The test pins this down in two ways. The mid-download and checksum rows now expect "old". A new check of the sorted folder entries expects only got.dat, so no leftover is tolerated.

A write failure needs its own path. To provoke one, the test sets RLIMIT_FSIZE to 65536 and ignores SIGXFSZ, so the oversized write returns an error instead of killing the process. A 200000-byte download then has to fail with kErrWrite and status -1, the value the table uses where the transfer ends without reading a status. The test restores the limit and the signal handler straight after the call, before any assertions, so the rest of the run is unaffected. The old content and the single entry must survive here too. The fixture's log has to stay well below the limit, which the comment notes.

Renaming has a side effect on permissions. The temporary file is probably created with a private mode, and after the rename the target would carry that mode. So when replacing an existing file I copy its permission bits onto the new one. When there is nothing to replace, the file ends up at 0666 under the umask. The test sets kept.dat to 0640, downloads over it and over a new name, and compares against the umask read by setting and restoring it. The replaced file's content must also equal the new data.

Several neighbouring things change with this. The channel kind becomes the RpcKind enum instead of uint16 constants, so the pump and status fixtures call RpcChannelDefaults with RpcKind::kSerial or kTcp. The TCP read and write hooks become RpcSocketRead and RpcSocketWrite, which take a leading context pointer and forward to the socket calls, and the status test assigns those instead. In the pump table, a source shorter than its count now reports kErrDeviceIo rather than kErrShortTransfer. I still need to check that this matches the pump code and the error list.

One more fix is needed. DownloadDoesNotPauseBetweenBlocks builds its reply inside the fake peer's thread. That thread shares the runtime's scratch stack with the test thread, so the string is built beforehand and only sent from the peer.